The test helper that holds one sample job's fields is named as if it were a specification, which reads oddly next to the report tests that deal with filter criteria and real job rows. It should carry a name that says it is sample job data used to build report rows. Every test should behave and produce the same output as now.

Today the shared test header defines JobSpec, a plain aggregate of the fields the reports read: name, type, dictator and so on through medRecNo. MakeReportRow turns one of these into a JobRow. FiveJobs returns the December 2026 set of them. ReportFixture feeds that set into its local rows. Several tests copy FiveJobs()[0], change one or more fields and add the result as an extra row. In that role, "Spec" suggests a description of what to match, and the same tests also exercise ReportCriteria. I want the name to say plainly that this is sample data, so JobSample it is.

A type alias that keeps JobSpec alive beside the new name would leave two names for one thing. Wrapping the old name in a namespace would not fix its meaning. So I rename the struct itself and leave its field names and member order alone. That way the brace-initialised entries in FiveJobs and every field access in the tests stay valid. MakeReportRow, FiveJobs and the fixture loop change only in their signature or loop variable.

Each test file that declares a local copy has to follow, such as the ReportCriteria, CustomReport, TatReport and ReportCsv cases. I still need to search the whole project for other uses of JobSpec, including any production type of that name. No new test is needed. The existing golden and CSV comparisons must pass unchanged, and the build fails if any use was missed.